When a user inserts an image, movie or audio file, the open panel always starts in the document's own folder, because the application delegate keeps no resource folders for document folders and every lookup comes back empty. I want the app to remember which resource folders the documents in a folder use, so the panel starts where those files actually live.

Right now `knownResourceFoldersForDocumentFilesInFolder` ignores its URL and returns null, and the header comment says resource folders are not tracked yet. The media insertion code asks this method for the document's base folder, takes the first relative folder listed for the kind, and falls back to the base when the lookup is null. As long as the lookup is always null, the fallback always wins. I'll give the delegate a map from folder to a shared `VornickKnownResourceFolders`, plus a setter. Passing null to the setter erases the entry, so clearing doesn't leave a null value behind that would look like a hit. Getter and setter then agree on what "none" means.

I'll key the map by `vornick_normalizedUniqueKeyString(folder)` rather than the URL itself. Two spellings of the same folder, for example with and without a trailing slash, should probably land on one entry, and a string key also gives `std::map` a plain ordering. The map has no lock, unlike the known file URLs, which have a mutex. I still need to check that all callers run on the main thread.

A test should store folders for a document's folder and confirm the open panel starts in the listed media folder. It should also confirm that clearing the entry sends the panel back to the document folder, and that a differently spelled URL for the same folder finds the same entry.